Hiding and unhiding large binary files takes a separate route from everything else: the body is copied in the kernel where the file systems allow it, with a fallback through memory when they don't. That gives store and restore two parallel loops for progress, cancellation and short-body checks, plus a fallback inside the file writer. I want every body, large or small, text or binary, to go through one streaming path. The benchmark should time each side three times and keep the best run, so its figures are steady enough to compare against.

Today storeFile decides up front that a body is a kernel copy when there is no cipher and the source is larger than kChunkSize. In that case it first writes the pending header bytes in `out` and clears them. It then loops on writer->copyFrom, sharing the loop's cancel check but with its own byte counting and progress report, and never reaches the ordinary readSome call. On the restore side, streamBody takes an optional AtomicFileWriter pointer. For a binary frame whose bodyLength exceeds kChunkSize it runs a second hand-written loop. That loop reports a short read as "the stored file ended early" and surfaces the writer's error text. copyFrom itself calls copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied, it clears kernelCopy_ and drops into a plain read/write loop of up to 1 MiB per read.

So there are three places doing the same job: moving bytes, honouring cancellation and counting progress. Each has slightly different error wording and end-of-data handling. I would rather have one loop that every item class goes through and that the tests already cover. The kernel route has to justify that extra surface. The benchmark's single-shot timings on shared disks are too noisy to make that case either way.

I will remove the kernelCopy branch and its header pre-write from storeFile, so the header stays in `out` and leaves through the normal loop. I will drop the kernelCopyTarget parameter and its branch from streamBody, and stop passing writer.get() from restoreFile. In the writer, copyFrom, its declaration and the kernelCopy_ member and its reset in open() all go. startWriteback stays for the normal write path. I am not keeping copyFrom around as unused API, because nothing else should need it. Other callers of copyFrom, if any exist, still need a look before it goes.

I need to check some edge cases. A truncated stored body must still fail on restore now that the explicit "ended early" check is gone. The remaining streamBody code probably catches this through the body length, but I need to confirm that. Cancellation now happens at the granularity of the ordinary read loop, which is fine. Progress totals must still equal the body size for large binaries, and text bodies are untouched since the cipher path never took the kernel route.

In the benchmark, each hide/unhide pair runs kRounds = 3 times. Hide and unhide start from sentinels, and keepBest keeps the minimum time for ours, cp, sync and rm and the maximum peak RSS. A failed round still aborts with the same message. Tests should round-trip a binary file well above kChunkSize and compare bytes. They should also cancel mid-store and mid-restore, check that a stored file cut short of its body fails to restore, and confirm the counted bytes match the size.